The test companion helpers have their own small process launcher. It is made up of RunAndWait and a RunningProgram class that starts an executable, waits for it and ends it on destruction, plus a BuiltProgram that works out the test executable's folder by hand. Shared test utilities already cover starting child processes, finding the executable's directory and watching message boxes, so this code duplicates them and behaves slightly differently. The tests should use the shared helpers throughout. Tests that collect the texts of the boxes they dismissed should be able to get those texts from the shared box watcher.

Today this file defines BuiltProgram with GetModuleFileNameA, cutting the path at the last backslash and appending the file name. It also has an anonymous Start that builds a quoted command line and calls CreateProcessA, plus RunAndWait and RunningProgram on top of it. RunningProgram::Wait mixes two results into one DWORD: the exit code, or ~0u on timeout or a failed start. On timeout it terminates the process and waits up to 5000 ms. KeeperDouble holds a RunningProgram, starts TsSentry.exe in its member initializer, and then polls for the "TsSentry" window while the program runs.

The problem is duplication. The shared process helper already offers ChildProcess, with StartRaw, Wait, running, pid, exit_code and error. The shared UI helper offers DialogWatcher and DialogQuery for message boxes. Keeping a second launcher means two sets of start and termination semantics, and the ~0u sentinel can be confused with a real exit code. So I delete Start, RunAndWait and RunningProgram here and move KeeperDouble onto ChildProcess. BuiltProgram becomes an inline in the header on top of ExecutableDir, so the out-of-line definition goes.

For KeeperDouble, ChildProcess has no start-in-constructor form, so the constructor now builds the argument string and calls StartRaw. If the start fails it returns early, leaving ready_ false. Otherwise it keeps the same polling loop over running() and WindowPresent(). In the destructor the logic stays the same: if the keeper is still running, post WM_CLOSE to the "TsSentry" window and Wait(5000). I update the comment so it says ChildProcess ends the keeper if it does not close. I still need to check that ChildProcess really terminates a still-running child on destruction, since the comment now relies on that. WaitForExit in the header now returns the bool from Wait directly instead of comparing against ~0u.

The callers must change together with this. The updater tests replace RunningProgram with ChildProcess plus explicit StartRaw, Wait and exit_code checks. The recorder test's hand-written CreateProcessA block becomes StartRaw with ProcessOptions::working_dir. The box-closing tests drop box_closer.h in favour of a DialogWatcher that presses IDOK on boxes captioned "Tessarin Suite". Because those tests compare the collected box texts, I add SeenTexts here. It maps watcher.Seen() to its text fields in order, which replaces the old Texts() accessor. Other users of RunAndWait or MessageBoxCloser probably still need a search before the old pieces can go.

One edge case is the timeout path. The old Wait killed the process and returned ~0u. Callers now assert that Wait succeeds and then read exit_code separately. Whether ChildProcess::Wait also kills on timeout needs a look, but the keeper destructor covers cleanup either way. Another is quoting: StartRaw takes the program and raw arguments separately, as before, so the "/answer:N /hold:name" form is unchanged.

Tests should pin down the following. KeeperDouble still reports ready only once its window exists, and the window is gone after destruction. The recorder doubles still log "/K:TEST01 second" with the temp dir as their working directory. The updater's exit codes come through exit_code() as 0. SeenTexts returns the box texts in the order they appeared, matching the previous expectations.